The sources, this undo-buffer test among them, are formatted by hand and it shows. Long Qt `.arg` chains pack several calls onto one line. The table of kind names is aligned with hand-placed spaces. A lambda crams two statements onto one line. Other files mix one-line function bodies with wrapped ones, and short `if` bodies sit on their own lines. I want all of it to follow the project's formatter settings, so a formatter run leaves the tree untouched and later reviews show only real edits. Nothing the code does may change.

In the undo-buffer test, `Dump` builds one comparable text from everything a restore writes back into a layer. It does this with two long `QStringLiteral` chains that put three to six `.arg` calls on each line, and a third chain in the per-command loop. The `KindsAreNamedAsTheUserSeesThem` table is laid out in hand-aligned columns. One lambda in `EveryKindOfTrackChangeIsCaptured` deletes and re-adds a command on a single line. The other sources have the same kind of drift. Some functions are one-liners (`RoundI`, `Exactly`, `NextSlot`, `PreviousSlot`). Short `if` bodies sit on a separate line. Some long conditions and signatures run past the width the rest of the code keeps to.

None of this is a bug. It is simply what the code looks like when the formatter's output is not what gets committed. Every later edit near these lines would drag unrelated whitespace into the review. So I normalise everything in one pass and keep the pass purely mechanical. I do not mix it with behaviour changes, so it can be reviewed as layout only.

I could re-align things by hand to match the surrounding style, but that only repeats the problem. I run the formatter across the affected files and accept its choices. That means once a chain has to break, each `.arg` goes on its own line. Function bodies are expanded onto their own lines. Short `if` statements are pulled onto one line. Over-long expressions are wrapped at operators, and a long return type goes on its own line before the qualified name in `TTrackSnapshot::Capture`. The formatter also repacks the kind-name table into its own column layout. That is fine, because the table's values and their order stay the same.

A few spots need care so that tokens really are untouched. In `Dump`, `.arg(c->sParam1, c->sParam2, c->sParam3)` uses the multi-argument overload, which substitutes in one pass. Splitting it into three chained calls would change the output whenever a parameter itself contains a `%n` marker, so it must stay one call and only its line position may change. The Hungarian strings in the test table and in `KindName` must keep their UTF-8 bytes exactly, because the test compares them through `QString::fromUtf8`. The trailing comment `// same length, other text` must stay on the edit it describes. In `FingerprintOf` the wrapped `<< 32` shift and the grouping of `sizes1` and `sizes2` must parse exactly as before. The fingerprint decides whether `Capture` reuses the previous snapshot, so any change in precedence would show up as missed or false reuse.

The same treatment reaches the other sources that change with this one, such as the snapshot code, the canvas interaction code and the undo buffer's `KindName` switch. Each of them should come out of the formatter with no semantic edits. I also still need to check whether any generated or vendored files fall inside the formatter's scope and should be left out.

For testing, the existing suite is the right guard. `Dump` must produce byte-identical text, `KindName` must still return the expected names for kinds 1, 6, 23, 40, 54 and 100, and unknown kinds 2 and 0 must still fall back to "Nem meghatározható". Every edit in the track-change test must still be captured. No new test is needed. A formatter check run over the tree afterwards should report nothing left to change, and that is the outcome that matters.